Report lines the user types or pastes can hold characters that Windows-1252 lacks, such as "Ł", "≥", "→", an emoji, or half of a surrogate pair. Today these are quietly written to the report file as "?", and the user only finds out after reopening it. The report editor needs to know beforehand whether a line will come back unchanged. If it won't, the editor should name the first character that would turn into "?", by its glyph and its U+ code. The user can then fix the line before saving and lose nothing without warning.

Right now `Cp1252::encode` has the per-character logic written inside its own loop. A high surrogate followed by a low one counts as one character and is passed to iconv as two units. Any other surrogate stays "?". Everything else goes to the tables first and falls back to `encodedByIconv`. That helper returns '?' on failure, so the caller cannot tell an unmappable character from a real "?" in the text. This is the gap. The report code needs the position of the first character that would become "?", and a literal question mark must not be counted as one.

I'll move the whole decision into one helper, `encodedAt`. It returns false when the code page has no byte for the character. It also reports through `len` how many units the character takes, 1 or 2 for a pair. Then `encode` and a new `Cp1252::firstUnmappable` walk the text the same way, stepping by `len`. One function saying "encodable" while the other writes "?" is the mismatch I want to rule out. The alternative is to compare `encode`'s output against "?" at each index. That breaks on literal "?" characters, and once pairs collapse to one byte the output index no longer matches the string index. A lone surrogate, high or low, gives false with `len` 1, so the scan moves on to the next unit. A high surrogate at the very end also gives false. `firstUnmappable` returns -1 when nothing fails.

On the report side, `rigaNonSalvabile` calls it and builds the message, naming a pair by its full code point. Tests should pin these cases: empty text, the code page's own letters including the five bytes without a letter, the first of two unmappable characters, a pair at the right index, a lone low surrogate after "€", and a lone high surrogate at the end. For each failing case, `encode` should put '?' at that same index. For text with no failures, decode(encode(text)) should give the text back.